Only orvel-cli takes the output folder's lock today. A batch started from the program window can therefore write into the same folder as a running orvel-cli or another window, and the two overwrite each other's outputs (a.jpg and a.jpeg both become a_hoch.jpg). The window should refuse to start in that case and say why, and the wording should fit both front ends.

At the moment RunOptimizeCommand takes an exclusive lock on the output folder through LockFolderExclusively. If the folder is busy, it prints a German message saying another orvel-cli is writing there, and the message is hard-coded in place. MainWindow::RunBatch takes no lock, so the window and the CLI can both write into one folder. The fix is for the window to take the same lock and hold it until the batch ends. Once the window takes it too, the message is wrong whenever the other writer is a window. I will move the text into one shared constant, kMessageOutputFolderBusy, that names both "Programmfenster oder orvel-cli". The CLI prints it followed by a newline. The window shows it with kTitleBatch. The explanation of why the lock exists moves to the constant's declaration.

In RunBatch the lock goes after the running and ValidateBatchStart checks, so an invalid folder still gets its own message first. The CLI test should match on the constant, not the old wording. The window test should hold the lock itself, start a batch, and expect the busy message with the batch title, placed in order among the other refusal messages.